In ActionScript 3 movies, a display object's mouseX and mouseY always read 0, whatever the pointer is doing. Scripts that follow the cursor, aim at it or drag things around therefore misbehave. These properties should report the real pointer position in each object's own coordinate space.

Today DisplayMembers binds the mouseX and mouseY getters to Zero, the same stub that serves z. Any AS3 code that reads them sees the mouse parked at the origin. The wider work feeds pointer input into the AVM2 stage between frames: there is a new input frame that calls RunStageInput, and the binding now keeps pointer targets. So a real pointer position should now exist to read. I'll point the getters at MouseX and MouseY, which come from the new stage_input header. That keeps the pointer state and its bookkeeping in one place rather than spread through the display-member code.

The value has to be the stage pointer mapped into the object's local space through its full concatenated transform, not the raw stage coordinates. I still need to decide what to return before any input has arrived, and how to treat an object whose matrix is degenerate and can't be inverted. A test should move the pointer and then read mouseX/mouseY on a nested, scaled and translated clip, checking the local values. It should also check that reads before any input don't fault.